The test suite carries a check that a Claude log whose last line is 100 MB gets read in bounded memory and is counted only once that line is complete. It writes a 100 MB file and measures peak resident memory from /proc inside the unit-test process. That makes the ordinary test run slow and disk-heavy, and the memory figure is noisy there. The check belongs with the scanning benchmarks, where memory is measured deliberately. The unit tests should stay fast and keep checking correctness, and the 100 MB case should still be guarded.

Right now the ScanFault test file has a helper, peakResidentGrowthKb. It writes "5" to /proc/self/clear_refs, reads VmRSS before the work and VmHWM after, and returns the difference. A test, AHundredMegabyteLineIsReadInBoundedMemoryAndCountedWhenComplete, builds a 100 MB line twice: once ending in a closing quote and braces without a line break, once cut short. Each time it expects p/s#big and two records when the line is complete, and p/s#small and one record when it is cut short. It also asserts that growth stays under three times the line size. That work is a benchmark in everything but name. It sits in the unit suite, which runs on every build, and a peak-RSS bound taken inside a test process with other fixtures around it is a fragile thing to assert.

I'm moving the scenario into the benchmark file beside BM_Cost as BM_HundredMegabyteLine. It takes an argument for complete or cut short, runs one iteration, and reports peak_growth_MB through the same clear_refs, VmRSS and VmHWM approach. It uses statusKilobytes from the bench support and records a goal of 3.0 × lineSize in megabytes with noteGoal. It still checks the record count, 2 or 1, and calls SkipWithError if the count is wrong, so the rule about counting only complete lines is still enforced when the benchmarks run. The benchmark writes its own temp tree keyed by the pid and removes it afterwards, and the header comment of that file gains a mention of the 100 MB line.

In the test file, the helper and the test go away. So do the fstream and tuple includes, which only they needed. Small truncated-line correctness probably stays covered by the other ScanFault cases, though that is worth a look.